The export benchmark compares the export's time against a plain baseline: read the whole archive and write as many bytes as the export file holds. The export, however, flushes its file to the disk before it reports that it is done, and the baseline does not. So the printed ratio charges the export for a cost the baseline never pays, and the "at most 3x" goal is measured against an unfairly cheap floor. The baseline should also flush its written bytes, and the ratio against the goal should use that flushing baseline. The old ratio should stay visible for comparison.

Today `BM_PlainReadWrite` reads the archive for the given vehicle count and writes `exportSize(vehicles)` bytes to plain.out in chunks through `::write`, then closes the descriptor. `main` takes that time for each size, "10000" and "100000", and prints every export benchmark's time divided by it, labelled "plain read + write" with the 3x goal. Because the export fsyncs its output and the baseline never does, the ratio mixes disk flush latency into the export's side only. On some systems that latency may be a large share of the total, so the goal is being judged against the wrong floor.

I don't want to add an fsync to the existing benchmark outright, because the unflushed number is still useful: it shows how much of the export cost is the flush and how much is real work. So I'm turning the body into a helper, `plainReadWrite(state, bool flush)`, that calls `::fsync(fd)` before `::close(fd)` when `flush` is set. `BM_PlainReadWrite` and a new `BM_PlainReadWriteFlush` both become thin wrappers around it. Both go through `EXPORT_BENCH`, so they get the same args, units, min time and repetitions. The bytes-processed count is the same for both, which keeps the throughput columns comparable.

In `main` I look up the flushed time next to the plain one and skip the size unless both are positive. If I skip only on the flushed one, a filtered run could print the old ratio against a missing plain time. The printed line then states the goal against "plain read + write + flush" and still shows the old ratio after it. I'll add a short comment saying why the flushed baseline is the right one. The header comment that lists the benchmarks needs a line for the new one. The lookup key follows the same "name/size/" pattern as the others. I should check that the reporter's keying doesn't let "BM_PlainReadWrite/" match the "Flush" entry. It probably keys on the full name, so the trailing slash should keep them apart.

One edge case is a failed fsync. Its result is ignored, like the close, which is fine for a benchmark. The write loop breaks early on a short write, so a flushed iteration can flush fewer bytes, as before. To check it, I'd run with a filter on the plain benchmarks and the export ones. Both ratios should print, the flushed baseline should never be faster than the unflushed one in any meaningful way, and the goal ratio should come out at or below the old one.